Looking up a path inside plain Python data converts the whole value into an owned JSON copy first. That makes VarAccess.access() and replace() on large dicts and lists slow. The wanted behaviour is to walk such data where it lies and return only what is found, with the same results and errors.

Today access_names and replace_target in the VarAccess header take the MemberLookup by value. That was fine while the only lookups were small function objects. I now want to pass a per-path set of precomputed keys (PathKeys, held with the path in the Python VarAccess object and used by access_in_place over binding dicts). That object owns one Python key per step, so passing it by value would copy the keys on every call. It may not be copyable at all. Taking it by const reference avoids the copy and lets a long-lived key set be shared across calls. The header declarations and the definitions in var-inl.hpp must both change so their signatures stay identical.

var_detail::walk receives the lookup by its own signature. I still need to check whether it takes a copy internally, and confirm that it only calls the lookup as const. Existing callers that pass a temporary lambda still work, because a temporary binds to a const reference. Tests should pin down that access() and replace() on plain dicts and lists give the same values and the same VarAccessError messages as the copying path, including for a missing member.